Recovering rows from a large database uses far too much memory. Millions of rows pass through the collector, and the index it keeps of row hashes it has already seen ends up costing more than the recovered rows it keeps. Deduplication should behave exactly as today, but that index should take far less memory.

Today Collector keeps seen_ as a std::unordered_map from a 64-bit row hash to an int64_t. The value is an index into found_, or -1 for a row the phone still shows. add() looks up the hash. If it is there with an index, add() merges place and rank into the found row; either way it stops. finish() swaps the map with an empty one. With a node-based map, every hash pays for its own heap allocation and bucket pointer on top of 16 bytes of payload. Across millions of rows that overhead is where the memory goes. Reserving buckets would not fix this, because the nodes remain.

I will write a small open-addressed table instead: one vector of key/value slots, linear probing, a power-of-two size, a multiplicative hash, and growth that doubles the size once the table would pass half full. The table never deletes, so no tombstones are needed. The empty-slot marker is key 0, so a real hash of 0 is stored as 1. That can merge two rows only if one hashes to 0 and another to 1, which I accept. clear() has to actually free the vector. add() changes over to the new find and insert calls. A test should pin down that duplicates merge, that live rows are skipped, that key 0 works, and that lookups survive several grows.